When the program saves a JSON store and then reads it again right away, it reads the whole file back. A file's identity is not trusted until its time stamps have passed their tick, so a fresh save proves nothing and each load re-reads and compares the bytes. Large stores, such as long-term memory searched right after a record is added, pay for this every time. A save made by this process should vouch for the file's content at once, so the reads that follow read nothing. A rewrite in place by another program, even one of the same size, must still be seen.

Today the cache in the JSON store reads nothing only when the file's identity matches the one recorded with the cached bytes, and only if that identity was settled when it was recorded. `SeenFile::taken_now` marks an identity trusted only once it is older than the time stamps' granularity. Otherwise the bytes are read and compared. That rule is right in general: with coarse times and inode numbers that come back at once, a write inside the same tick can leave the identity unchanged. But it means that every save is followed by a full read on the next load, even though this process just wrote those exact bytes.

What can vouch for a fresh save is the kernel. If an inotify watch on the file reports no modification since our own write finished, nobody has touched it, whatever the identity says. The note index already has this machinery in `WatchHub`. It keeps one inotify instance per process, because users may hold only a few instances. It reopens the instance in a forked child, since an inherited one belongs to the parent. And `take` reports false when the report cannot tell everything, as with a queue overflow, a read error, or the watched thing moved or removed. Rather than write a second copy for files, I'll lift it into a core file watch module that both the note index and the JSON store use. Opening a separate instance per store would be simpler, but it would burn through the per-user limit and still need the same fork and overflow handling.

`SeenFile` gains an `own` mark, set when a save by this process is under watch. `unchanged_at` then accepts an unsettled identity only while the watch reports nothing on that inode. Only this process's writes earn the mark, so any event means the file is read and compared as before. The save path benefits too. The check that a save changes nothing can ask the cached bytes when the cache can vouch for the file, and read the file only otherwise.

There are edge cases where the mark must lapse. In a forked child the inherited instance is the parent's, and the parent's reads consume the events, so the child must not trust the mark. After a queue overflow, lost events mean distrust. A thread delayed past one tick after its save finds the identity already settled and may never get the mark. That is fine for the code, but a test must retry the save until the mark appears. Content the program did not keep verbatim, such as a store whose text was not valid UTF-8 and got replacement characters, probably has to be read back, because the cached bytes are not what is on disk.

For tests, one saves a large document and checks that three loads read fewer bytes than the file's size, using the per-thread read counter. Then another process rewrites "aaaa" as "bbbb" in place, at the same size. The check uses a `SeenFile` rebuilt from the old identity, so even an unchanged identity must not be trusted, and the load must return the new document.

A second test forks. The parent writes in place and reads, taking the event. The child, released through a pipe, must not trust its copied mark. A third case floods the queue with more than `max_queued_events` events by rewriting another file, then writes the watched file and expects distrust. The long-term memory tests get the matching end-to-end check, covering both valid text and the non-UTF-8 case.